Two front ends set up the virtual keypad, each in its own way: the command-line tool and the desktop configurator. Both parse simulation options and prepare the keypad, its image, faults and latency. The two copies can drift apart. Both should share one setup path so that the simulated keypad behaves and reports errors the same in each.

Today KeypadSession::Attach calls PrepareVirtualKeypad. That builds a sim::VirtualKeypad, turns off request recording, adds faults and sets latency. It loads the image only if the file exists, and in either case sets keep_image_ so that Finish saves it back. The session then wraps the keypad in a SimTransport held in transport_. The configurator's main has its own ParseFaults and from_chars latency parsing and keeps its own simulate, image, faults and latency fields. I'll move all of this into sim/sim_setup.h: a SimOptions struct, fault and latency parsers, and a SimulatedKeypad that owns both the keypad and its transport, with LoadImage and SaveImage returning error strings.

The session then keeps simulated_keypad_ and a separate hardware_transport_. Attach uses a plain pointer to whichever one is active. keep_image_ goes away because the simulated keypad decides for itself whether to save. Finish saves only when simulated_keypad_ exists and prints any error with the "qp40ctl: " prefix. GlobalOptions needs a sim member. The CLI11 validators switch to sim::CheckFault and sim::ParseFault.

Tests should pin down three cases. A missing image file still starts from the factory image and is written at the end. A wrong-sized image fails without being changed. Bad fault or latency text produces the same errors in both front ends.